The Game tab's page class and the values it shows while unmade currently live inside the main window's header. The window's source also carries the page's construction, its list lookup and the code that copies values into and out of the page. This clutters the main window. The Game tab should stand on its own, the way the Modding tab already does, with no change in behaviour.

Right now the main window header declares TGamePage, with its group box, labels, combo boxes and quick-start check box, and also GamePageValues. The window's source holds the page constructor, the GameListBoxes member-pointer table, ListCount, and both List overloads. ShowGamePageValues copies maps, the chosen map, the five list positions and QuickStart into the controls field by field. ShownChoices reads them back, falling back to gameValues_ when the page is not made. The page's own logic is spread through window code, while ModdingPage.h already shows how a tab can live on its own. So I'm moving both declarations and their definitions into their own unit and including GamePage.h here.

I'm also giving the page a Show method that takes the values, so the window no longer sets each control itself. The window still assigns the map items and then calls Show. ShownChoices can probably ask the page for its values too. One case needs care: the map selection must still come out as -1 when the map is absent or not among the items, and IndexOf has to run after the items are assigned. Captions must still be applied only when captioned_ is set. AddItems stays in the window's anonymous namespace, so the page's unit probably needs its own copy. Tests should pin down that values survive a round trip when the page is made and when it is not.